The Edit menu has entries for geometry, the geometry table, the load list, masses and notch zones, but choosing any of them does nothing useful today. Users need these entries to open the matching input editor so they can change those parts of the model from the menu.

RunMenuCommand switches on the command of the chosen TMenuItem. EditBearings already goes to BearingMenu and EditInfo to WriteInputListing, but EditGeometry, EditGeometryTable, EditLoadList, EditMasses and EditNotchZones have no case of their own. They probably fall through to a default branch, so picking them leaves the user where they were. These five all edit a block of input data, so instead of writing five separate handlers I route them to one RunInputEditor in shell/EditCommands. I pass both the Workspace and the item so the editor can work out which section to open. That keeps the switch short and puts the per-section logic in one place.

RunInputEditor and its header still have to be written, and I need to check that they cover all five commands. Bearings stay on their own menu. Each case ends with break, so the TCommandOutcome after the switch is probably unchanged. A test should check that each of the five commands reaches the editor with the right item, and that EditBearings and EditInfo behave as before.